With a screen reader, the cockpit instruments of the main window say little that is useful. The heading has no accessible name. The six readings are announced as plain text. The signal light always announces the same name whether or not the ELT is heard. The DF needle gives no position. A blind player should be able to hear each reading by name, hear the light's current state, and hear where the needle sits as it moves.

Today setAccessibleNames gives the labels fixed names and descriptions. lblHeading gets nothing. Signal1 is named "Signal indicator", so a listener learns that a light exists but not whether it is lit. PicDf is a drawing surface, and the only way to read the needle is to see it. Each control's kind decides what assistive technology is told, and for these controls that misleads. A label carrying a live number is not static text, a filled shape is not a picture, and a surface holds no value.

Rather than bend the control kinds, I set the new accessibleRole on each control. The six reading labels become Readout, so the name says what is measured and the caption carries the reading. Signal1 becomes Status, with its starting name "No signal", which the DF refresh switches to "ELT heard" and back. PicDf becomes Gauge, whose value drawNeedle sets on each draw. A test should check these roles and names on a fresh window, and check that the light's name follows the heard state.